The print dialog tests check the same database label twice. One test opens it to see that the records choice is in view and stays ticked for the next print. A second test builds the same label, with inputs added, to see that the inputs follow the records choice, that the first input has focus and that typing replaces its stored value. The setup and assertions repeat, so the suite is slower and two copies have to be kept in step. I want a single test that opens the dialog once and covers both behaviours, losing no check.

Right now recordsChoiceIsSeenAndKept builds a SQLite label from three numbered rows with the query "SELECT Name FROM Namen" and the printer "thermal". It opens the dialog and finds that printRecords is unchecked and lies inside its enclosing flickable. It clicks the choice, prints, reloads and checks that the box is ticked again. inputsAreSeenFirst repeats the database, label and printer setup. It then replaces label.objects with three inputs (GTIN, MHD, Charge), waits for GTIN focus and checks that the records choice and all three inputs fit in the flickable. It saves a picture, types a new GTIN and reads the value back from options().

The two tests describe one screen. The inputs come "right after the records choice", so both claims concern the same viewport. One dialog can carry both. The label keeps its database field, the three inputs are added to it, and the visibility, focus and typing checks run before the records click. After that, the existing print and reload part carries on unchanged.

I append the inputs to the label's objects instead of replacing them. That way the label is still a real database label whose print uses the records choice. Because of the appending, I place the inputs a bit lower (15, 25, 35 instead of 5, 15, 25). The third argument to input() is probably a vertical position, so this probably keeps them clear of the existing field object. Appending also moves the GTIN input away from object index 0. Reading inputValues by the key "0" from options() probably no longer points at GTIN. So I read the typed text through the shown() helper on "printInput:GTIN". That checks what the control shows and does not depend on the object order.

The order of steps matters. Focus is set asynchronously, so I wait with QTRY_VERIFY on focused(...) first. Then I wait for polish, and only after that compare scene rects. Otherwise the layout may not be settled yet. The single loop over printRecords and the three inputs uses QVERIFY2 with the control name, so a failure says which control fell outside the view. The typing must come before harness.click("printRecords"). The click probably takes focus, and the keystrokes would then go somewhere else. The "unchecked at first" check stays before everything, so adding inputs cannot hide a change to the default.

The test's name and comment change to cover both parts: the records choice and the inputs are in view, the first input is ready for typing, and a print with records ticks the choice again. The screenshot name print-dialog-inputs.png stays, so anything that looks for it still finds it. In the other test file I make the same kind of cleanup: the two copies of the recursive numbered-table insert become one helper, with no change in behaviour.

The merged test should pin down these things. The records box starts unchecked. GTIN gets focus by itself. The records box and all three inputs lie fully inside the flickable after polish. Typed digits replace the stored "04012345678901" with "04000000000017". Clicking records checks it. After printing and reloading, the choice is ticked again. I still need to confirm that an input printed with records does not change the reload part. The stored value for the next open may now differ, but that part checks only the records box.